The Form1 test suite checks the same command behaviour twice. A separate `commands` test calls the controller's click handlers directly: home twice, copy, print, find, save-as, the about box, and quit. The window test then triggers the menu actions again, but only checks two of them. I want one test that drives every command through the real menu and keeps all the same checks. That way we prove the menu reaches the controller, not just the handlers in isolation, and the suite stays short.

The suite has two overlapping tests. `commands` builds a Fixture, sets `CdRomPath` to "D:" and calls `hom_Click` twice, then `cp_Click`, `prn_Click`, `pta_Click`, `gp_Click`, `sb_Click` and `Sa_Click` directly. It compares the browser calls against two Navigate entries, Copy, Print, Find and SaveAs. It checks that there is a single message box titled "Lumera" with style 64 and some text. It also checks that `ended` goes from 0 to 1 on quit. `windowMenuAndBrowser` already confirms that the menu's object names are in the order hom, cp, prn, pta, gp, sb, Sa. It then triggers only actions 0 and 5 and checks one Navigate and one message. So the menu path is only partly covered, and the direct-call test repeats what the menu would exercise.

I want to fold `commands` into the window test and drop it from the slot list. The action order is already pinned by the names check, so I can trigger by index: 0 twice, with a comment that home on the home page navigates again, then 1 through 5. After that I compare against the full browser-call list from the old test. The message box checks become one comparison of title plus style against "Lumera64". That is shorter, and a failure still shows both values. I am dropping the explicit check that the message text is non-empty. I accept that, since the count and the title/style check remain, but it is a small loss of coverage.

I could keep the direct-call test and just widen the menu test. But that keeps the duplication, and the menu path is the one users hit. It is strictly more useful, because it covers the wiring as well as the handlers.

One edge case needs care. Once quit is triggered through action 6, `ended` is 1 before the window is shown. The later `window.close()` then raises `ended` again, so its expectation has to move from 1 to 2. That also shows that closing by the frame counts separately from the menu quit. Quit has to come after the message-box checks and before `show()`, so the geometry part of the test runs unchanged. It also matters that `Sa` does not actually tear the window down in the fixture. The old test's `ended` counter suggests it only records the call.

The test should pin down the exact browser-call sequence through the menu, exactly one message with the expected title and style, `ended` at 0 before quit, 1 after it, and 2 after the frame closes.